The game-four tests still lean on the theme-1-only screen header and the per-theme sheet lookup. The game screen and its text sheets are becoming shared across themes, so these tests have to reach them the shared way. Until they do, they no longer match the rest of the suite.

This test file pulls in "game_screen.h" and checks the Repeat button's spoken caption against theme1::SheetOf(4).introduction. The screen and its sheets are being generalised so that any theme can use them. The sheet lookup now takes the theme as well as the game number. The other game tests move to games::SheetOf(1, n) and games::GameScreen, and they include "game_session.h", which probably brings in the fake session and the shared screen. For consistency, I'll switch this file's include to "game_session.h" and ask for games::SheetOf(1, 4) in the repeat test.

I won't keep a theme1 wrapper around the lookup. The sibling tests already name the theme explicitly, and one spelling across the suite is clearer. What the test checks stays the same. The caption must equal game four's introduction, the clip must be g01uvod4.mp3, and Command3 must be disabled while the repeat plays. The rest of this file still needs a look for any leftover theme1 screen fields.